Many test files and a benchmark build a disk image by filling a local variable named `spec` before constructing a `fatimg::Volume`. One directory test also has a loop counter named `seed` passed to `fatimg::PatternBytes`. These generic local names can collide with, or shadow, names the test code brings into scope. That can make builds warn or fail, or make the code confusing to read. The test suite should build cleanly and mean the same thing as today.

Across the test files, the same pattern repeats. A `fatimg::VolumeSpec` is declared as `spec`, its fields such as `type`, `clusterCount`, `label`, `sectorsPerCluster`, `hiddenSectors`, `totalSectors` and `numFats` are set, and it is handed to `fatimg::Volume`. In the directory test, a `uint32_t seed` loop runs from 1 through 20 and feeds `PatternBytes(512 * 32, seed)`. I expect `spec` and `seed` to clash with a namespace, helper or parameter name the tests pull in through `using` declarations or headers. That would trigger shadowing diagnostics or an ambiguity. I still need to check which name actually collides, but the fix is the same either way.

I will rename rather than qualify or restructure. A more specific local name removes the clash wherever it occurs, so no caller needs to change. Qualifying the other symbol at every use, or dropping a `using` declaration, would touch code outside these helpers and leave the fragile generic name in place. I will use `volSpec` consistently everywhere a `VolumeSpec` is built this way. I will leave already-distinct names like `small` alone. I will rename `seed` to `variant`, since it only selects a byte pattern.

The rename has to be complete in each scope. Every field assignment and every constructor call must move to the new name, including `Volume{volSpec}` inside `EXPECT_THROW`, `Volume v(volSpec)` in the benchmark's image creation, and the static lambda in the shared image fixture. Behaviour does not change, so no new test is needed. The existing suites passing unchanged, with the build free of the collision, is the check.